When the register is sorted by the cleared-mark column and I press Enter on a row to clear it, the row should move to where its new mark belongs in the sort order. Otherwise the order on screen no longer matches the chosen sort, and uncleared and cleared rows end up mixed together.

Pressing Enter on a register row toggles its cleared mark. I suspect the view keeps its current row order afterwards instead of sorting again by the column the user chose. That is harmless for most sort columns, because the mark is not the sort key. When the sort key is the mark itself, though, a toggled row stays among the uncleared rows even though it is now cleared. I still need to check where the toggle updates the row and make sure the active sort is applied again from there. I should also see whether the selection follows the row or stays at its screen position.

The test uses FillChecking, which yields four rows, two of them uncleared: Bakery and Grocer. It picks "Check" under "Sort By". I don't want it to depend on which direction the sort takes or how the two uncleared rows are ordered against each other, so it finds which end holds them. If the first row is Bakery or Grocer, they are at the top; otherwise they are at the bottom. The test then moves to that end with Home or End and presses Enter. Afterwards it checks that the other uncleared payee now occupies that end and that the toggled row has left it.